The settings file is the only file written safely: a new record goes to a file beside it, is flushed to disk, and then renamed over the old one, so a crash or failed write never leaves a broken record. That logic, and the capped binary read, live privately in the settings code. Other data the program is starting to keep, such as the hall of fame behind the menu's "Show highscore" and "Delete highscore" and saved games, needs the same all-or-nothing behaviour. The settings file should behave exactly as it does today.

Right now `readRecord` opens the file as a binary `ifstream` and reads at most `kLongestRecord` bytes. It returns nothing if the file cannot be opened or the stream goes bad, and otherwise shrinks the buffer to `gcount()`. `replaceRecord` writes to `name + ".tmp"` with `fopen`/`fwrite`, then `fflush`. Where `<unistd.h>` exists it also calls `fsync`, so the new bytes are on disk before the rename. After `fclose` it renames the temporary over `name` and removes the temporary if anything failed. Every failure is silent on purpose.

Nothing is wrong with this code. The problem is that it is private. The highscore and saved-game paths probably need the same guarantee, and copying this sequence into each of them invites drift: one copy loses the `fsync`, another forgets to clean up the `.tmp` file. So I am moving both halves into a shared `files/atomic_file.h`, as `readFileBytes(name, limit)` and `writeFileAtomically(name, bytes)`. The settings functions become thin calls to them, and their standard includes shrink to `<optional>`, with the new header added beside the project ones. I am keeping the wrappers, not calling the helpers directly, because they hold the settings-specific comment about silent failure and the dropped tail bytes. The cap stays `kLongestRecord`, passed in by the caller.

The helpers must keep every edge the old code handled. A file shorter than the cap returns only what was read. A missing file returns empty. A failed write or rename leaves the old file untouched and removes the temporary. The write reports nothing. The `fsync` guard has to stay conditional on `<unistd.h>`. Tests should pin these down: a round trip through the helpers; a shorter record replacing a longer one reads back with none of the old tail; reads stop at the limit; writing into an unwritable folder leaves the original bytes in place and no `.tmp` file behind.